Our AnimateWindow does not behave like the system call it imitates. With AW_SLIDE or without it, the window is uncovered the same way: its picture never moves with the edge. Any shape the window already had is lost once the animation ends. We want sliding and rolling to look different, the window's own shape kept throughout, and each frame's appearance checkable in tests.

Today AnimateWindow reveals the window by setting its mask to a rectangle that grows from the starting edge, or from the middle for AW_CENTER. It times this with a QElapsedTimer and finishes with clearMask. That makes AW_SLIDE meaningless, because the contents always stand still and only get uncovered, which is a roll. It also replaces whatever mask gave the window its shape, and clearMask then wipes that shape for good. Nothing in it can be checked pixel by pixel, because the effect exists only as live masks on a real window. Changing the mask more cleverly would still fight the window's own shape. So I am moving to layered frames built from a picture of the whole window, shape included.

The per-frame image becomes a pure function, WindowAnimationFrame. It takes the premultiplied picture, the fraction shown and the flags. For a slide the picture is shifted along with the moving edge; for a roll it stays put and is clipped; the rest of the frame is transparent. Hiding at progress f reuses the opposite direction's frame with 1 − f shown, so I only write the showing case. Timing moves to TickCount(). I am moving the implementation out of this platform file, so its QElapsedTimer, QEventLoop and QTimer includes and the WindowSystem.h include can go. The header needs QImage. I also want to spell out the edge cases in the header. A shown window is not animated, but AW_ACTIVATE still raises it. Hiding an already hidden window does nothing, and the call returns true only when it animated or hid the window. Tests should pin down these frames. At 0 the frame is fully transparent and at 1 it equals the picture. A half-way slide and a half-way roll differ in where pixels land. AW_CENTER grows from the middle. Transparent parts of the shape stay transparent, and the hiding frames mirror the showing ones.